Loops that write the same constant text over and over do not keep that text in vector registers. The compiler may fold it into constants and reload them for every store, and on AArch64 each load also needs an address of its own. Repeated constant text should be loaded once, stay in registers, and be written with single vector stores wherever the machine has vectors.

Right now copy_text takes a padded_text and copies it piece by piece with memcpy. The compiler can see that the bytes are constant. It may rebuild them from immediates or reload them on every iteration, and memcpy may go through general registers instead of one vector store. The word_build class already has the fix for this. Its nested text_vector typedef and keep_text, an empty asm with a "+x" constraint on x86-64 and "+w" on AArch64, tell the compiler the value sits in a vector register. Nothing else can use them, though.

I'm moving the text_vector typedef and keep_text up to namespace level, next to wide_piece, so word_build and a new held-text copy path can share them. word_build will alias the shared ones. I'm also adding store_piece, which stores through an aligned(1), may_alias vector type. That gives one unaligned store that doesn't break aliasing rules, rather than a memcpy the compiler might split. On other architectures keep_text does nothing and the compiler decides. A test should check that the output bytes match the memcpy path and that writes stay within the padded bounds.